The hillshade and mosaic run routines still read a dialog combo box to decide between "selected datasets only" and the whole extent. That ties headless run code to UI handles and resource string IDs. Runs should take a plain yes/no choice, so they can be driven and tested without a dialog.

Right now RunHillshade, for an IZelDtedLayer input, calls GetRasterFromLayerCombo with p.extentCombo and kIdsSelectedDatasets. That helper has to inspect the combo to learn whether only selected datasets are wanted. RunMosaic does the same with p.choiceCombo and kIdsMosaicSelectedDatasets. Keeping HWNDs in the run parameters means the run logic can't be exercised without a live window, and every caller has to carry the right resource ID. I'd rather resolve the choice once in the dialog's OnOK using ComboShowsItem, store it as a bool selectedDatasetsOnly, and have the run call GetRasterFromCatalogLayer with that bool, the layer and the area.

I also need to update the parameter structs, the hillshade dialog's OnOK, and any remaining users of the combo-based helper. In MosaicRastersDlg, the visible-extent fallback compares SelectedText of the combo against m_choiceTexts[1]. Once the combo leaves the parameters, that check has to read Item(msd::kChoice) directly. Tests should confirm two things. First, that true and false pass through to the raster lookup with the same layer and area. Second, that when the region is null the result matches what the combo-based lookup returned for both combo states.